Extracting an archive that contains Unix symbolic links currently skips every link and prints one warning per link, so the extracted tree comes out incomplete. Extraction should recreate symbolic links by default, and still let the user opt out with --no-links. When links are skipped, the tool should print a single summary line with the count instead of one line per link.

Right now the extract command never creates links. For the unix-links.lzh fixture it exits 0 and writes "vemosfx: link: symbolic link to target.txt skipped" to stderr. The list command already shows " link -> target.txt", so the target is parsed from the header; extract just throws it away. I want extract to create a symlink whose stored target is exactly "target.txt", kept relative and not resolved. Refusing by default throws away structure that the archive carries. Keeping a way to skip links is still worthwhile, so I'm adding --no-links for that instead of leaving skipping as the default.

When links are skipped I'll count them and print one summary at the end: "vemosfx: 1 symbolic link skipped (--no-links)". That needs a counter kept across members. The plural form and any link that already exists at the destination probably need a look. The test should check three things. A default run exits 0 and fs::read_symlink gives "target.txt". A --no-links run prints exactly the summary line. In that run, symlink_status shows nothing at n/link, which also catches a dangling link that fs::exists alone would miss.